Callers of the image checker mark a link-opener record with a bare 7: in the reader, in the writer and inside the checker itself. The checker also sizes its per-part count array by hand at 8. If the pools are ever reordered or extended, these numbers silently go stale. The opener's part number should come from one place, tied to the pool numbering, with the same meaning as today.

Today `image_check_record` takes a `which` that is either a pool or 7 for an opener. `strings_ok` tests `which == 7` to pick `opener_strings` over `record_strings`. The switch's default case handles openers. `seen[8]` is commented as having "[7] the openers", and the header comment spells it out as "pool_links + 2, that is 7". So the same fact lives as a literal in at least four places across three files, and nothing ties it to the pool enum.

I'll give it a name placed beside `image_checker`: an enumerator defined as `pool_metas + 1`, with a note that the openers follow the pools both in the file and in the checker's counts. Then I'll size `seen` as that value plus one. I'd rather not make the opener a member of the pool enum. Pools probably index per-pool tables such as the `record_strings` dispatch, and the opener isn't a pool. Deriving it from the last pool keeps it just past them.

The edge I must confirm is that `pool_metas` really is the last pool and equals `pool_links + 1`. Only then does the value stay 7 and nothing about counting or the format change. The reader's opener loop, `plan_write`, `strings_ok` and the opener branch of `image_check_record` all switch to the name. A test should pin down that a save-and-load round trip still succeeds and that an opener with text outside the arena is still rejected. A static assertion on the value would catch drift.